The quote download fetches pages one after another, and nothing checks whether those pages share one connection to the quote service or whether each fetch opens its own. The wanted outcome is that pages fetched in a row reuse a single connection where the service keeps it open, and that the tests pin this down. Opening fresh connections is wasteful, and a regression in reuse would otherwise go unnoticed.

Today the scripted test server takes a list of bodies or an address and an alteration, binds any free loopback port and records the request paths. It cannot say how many client connections served those requests, and it does not control keep-alive. The looping-service test checks that two requests are made and that the update fails with "the quote service sent no older days". It says nothing about how those requests travelled. To check reuse, the server has to keep connections alive when asked and count distinct client ports. The scripted server's constructor now also takes a port and a keep-connections flag, and its Connections() reports that count. I pass 0 for the port, meaning any free one, and true for keep-connections. Then I expect exactly one connection across the two page requests.

The other side needs care. Once a client keeps connections, a service that closes one must not make the next fetch fail. So the OpenURL tests should check a fetch after the server went away and came back on the same port. That fetch must return the new body with no failure reason.